When a batch makes a new file from a picture, two losses go unreported. If the destination's file system cannot store extended attributes (a FAT stick, for example), the source's tags and comments are silently dropped. An animated GIF or WebP rewritten as a new picture also loses its animation without warning. Users should be told about both, and the file should still be written.

Today replaceFileSafely fills FileReplaceOptions from ImageWriteOptions: createNew, nameTaken and metadataSourcePath as attributesFrom. Nothing tells the caller when copyUserAttributes fails to set some attributes, so the batch worker cannot note that tags were left out. I am giving copyUserAttributes a bool result and adding an optional out-pointer to both option structs. Here I only pass options.attributesLeftOut through to the replace options, next to attributesFrom. I keep it as an out-parameter rather than failing the write, because the picture itself is fine. The copy path in copyFileToNewName gets the same pointer, and BatchFileWorker turns the flag into a note.

Separately, contentLostByRewritingData lists what a rewrite drops, but an animated GIF or WebP passes with nothing listed. I add an else branch that asks gifHasMoreFrames or webpHasMoreFrames and reports "the animation". That branch sits beside the existing per-format checks, and the CMYK check after it still runs. Tests should pin down three things: a multi-frame GIF or WebP reports the animation and a single-frame one does not; the flag stays false when every attribute is set; and the flag is set, with the file still written, when setting an attribute fails.